MidiEventList::dump() does nothing. It only holds a TODO waiting on the debug log. Now that logging exists, dump should write one line per event, giving the sample offset and the first status and data bytes. This makes it possible to inspect MIDI event lists while debugging.

Right now dump() has an empty body apart from a TODO. It points at the framework's debug log, which is now available through logMessage in foundation/Logging.h. I want one line per event: the sample offset as an unsigned decimal, then " : ", then up to three bytes as two-digit uppercase hex. Events can be shorter than three bytes, for example a two-byte program change or a two-byte F0 F7 sysex. So I copy at most min(3, getLength()) bytes into a zero-filled buffer and always print three values, with missing bytes shown as 00. This avoids reading past the end of short data and keeps every line the same shape. Longer sysex is cut to three bytes, which is fine for a debug dump. I build each line with snprintf into a small fixed buffer.

The test should capture stderr. That assumes logMessage writes there, which I still need to confirm. It should check the exact output for a three-byte note-on, a two-byte program change and a two-byte sysex, and confirm the zero padding.